The story logic is still shaped like the old form it came from. Its entry points are one handler per window event (Form_Load, Form_Click, cmdFireBall_Click and the rest), and it reaches the label and buttons through a view object hung off the stage. Because of this, tests and the benchmark have to imitate window events and build a stage with a view just to play the game. I want the story driven by named player actions, and I want it to talk to a plain set of controls rather than the window view. It should look and behave exactly as it does today.

At present Story holds only a Stage&. It reaches the caption and button visibility through stage_.view, typed as GameView with its Button enum: Eat, FireBall, Flame, TryAgain, Restart. The entry points are named after window events. Form_Load resets storyStep_ to 0. Form_Click steps through screens 1 to 7. The cmd*_Click handlers play an attack, restart, or try again. Every caller has to know those VB-style names, and any harness has to supply a GameView inside the stage. The benchmark gets around this with SilentView, and the test fixture calls Form_Load in SetUp.

I'll give Story a second constructor argument, a Controls&, and send every caption, label and button call through it. Buttons will be named by the Action enum, so one vocabulary covers both what the player can do and which button offers it. EatHim, FireBall, FlameBreath, TryAnotherChoice and StartOver stand in for the old Button values. A single perform(Action) will dispatch to advance, fireBall, flameBreath, eatHim, tryAnotherChoice and startOver, and a window, a test or the benchmark can each map its inputs onto it.

I could keep GameView and just rename the handlers, but that leaves the story tied to the window layer. A separate Controls interface lets the benchmark plug in a do-nothing implementation and lets tests record captions and visibility directly.

Form_Load can go, because storyStep_ is already initialised to 0 in the class. Nothing else it did is needed, and a Start Over still resets the counter explicitly. The saturating increment in advance stays as it is, so clicks past the choice only count up toward the int16 maximum. The switch in perform covers every enumerator and has no default, so a new action will surface as a compiler warning and won't be silently ignored.

One small cleanup: tryAnotherChoice currently sets the caption to " " and then straight away to Question. The blank write does nothing visible, so I'll drop it and keep the earlier blank at the top of the method. Canvas calls also move to the lowercase canvas API, using clear() where the code had Cls(). Other files change with this. The test fixture will probably go through a Session that owns the story, perform actions on it, and check a recording Controls. The benchmark will drive the session instead of member-function pointers. Both headers need the Action and Controls includes, and the Story.h comments should describe actions, not window events.

Tests should pin down a few things. Each of screens 1 through 7 shows its exact caption, and the attack buttons appear only at step 7 while TryAnotherChoice and StartOver stay hidden. Only screens 2 and 6 paint, and the primitive counts stay what they are now. Advancing past 7 saturates rather than overflowing. After an attack, the three attack buttons are hidden and the two follow-up buttons are shown with the attack's message. TryAnotherChoice returns storyStep to 7 with the Question caption and the choice offered again. StartOver returns storyStep to 0 with no buttons visible. Iterating the action name table makes it easy to assert that no button is shown at all.